When a picture turn is set through REZERUDUD_TURN, turned frames from the camera's raw YUY2 stream come out with smeared colour. On a quarter turn, yellow lands visibly off in green. The turn test misses this. It only uses the JPEG stream a new camera starts with, and it only checks that one corner comes out near white, which carries no colour.

I want quarter- and half-turned pictures from the raw stream to keep their colours as closely as the unturned ones do. The test should cover both streams and every colour bar, so a colour shift after turning cannot slip through again.

Today turnTurnsEveryFrame sets REZERUDUD_TURN and calls fnInit. It checks that the reported resolution is swapped for quarter turns, starts camera 0, waits for frames and grabs an image. It then checks only that the pixel where the white bar should land is near white. The camera is new after fnInit, so it is always on the JPEG stream, which is decoded to I420. The raw YUY2 path is never turned under test. Because white has neutral chroma, a chroma error would not show at that one pixel anyway.

The cause sits in the pipeline. The appsink accepts YUY2 as it comes, so videoflip turns the 4:2:2 picture directly. Its quarter turn of YUY2 smears the chroma, which puts yellow 14 levels off in green. The pipeline already has videoconvert in front. So the fix is to let the sink accept only I420, NV12 and BGR when m_turn is odd. videoconvert then hands over 4:2:0, which videoflip turns cleanly. Writing my own chroma-aware rotation would be heavier than narrowing the accepted formats. Half turns keep YUY2 in the list, because a 180-degree flip keeps pairs of pixels together.

For the test I add a colourSpace column. The value 1 means the JPEG stream and 0 the raw YUY2 one. I set it with fnSetDefaultColorSpace(0, colourSpace) right after fnInit and before the camera starts. The existing four rows stay on 1. I add raw rows for 90, 180 and 270; the unturned raw case is probably covered by other tests. After the white check, I rotate the image back by minus the turn with a QTransform. Multiples of 90 degrees are exact here, so no resampling blurs the bars. I then run barsProblem on the rotated image, failing with its message if it reports one. The tolerance is 40 for JPEG, to allow for compression, and a tight 8 for raw. The tight value is meant to fail on the 14-level yellow shift.

The test should pin down three things. Every bar of a turned raw picture must match within that tight margin. Quarter turns must still swap the size. Turned JPEG frames must keep their bars within the looser margin. I also want the 180 raw row to confirm that YUY2 is still fine for a half turn.